The battery support tells me the charge and the power draw, but never how long the battery will last. I want a remaining-time figure in the status bar and in the battery dialog. Until there are enough readings to trust it, it should say that the time is still being worked out, and between the battery's readings it should keep counting down. I also want a switch in the battery dialog, stored with the other battery switches, so that an automatic countdown can start from that remaining time when one is known. Otherwise it keeps the usual automatic length.

Today the status bar shows only the charge and the draw, such as "87 % · 9,4 W", with "Netz · " in front on mains. The battery dialog has a state line and a wear line. An automatic countdown averages the log's entries, and without a log it falls back to 300 minutes. Nothing turns the stream of battery readings into a time to empty. Yet the readings carry what I need: the energy left in Wh and the present draw. The gap is in the presentation and the countdown, not in the data.

The main window gets a remaining-time object that takes each battery state with the current time. Its shown value has a kind, and ToEmpty is the kind that carries minutes. A once-a-minute timer feeds it, so the figure keeps falling even when the battery sends nothing new. Until it settles, the status bar and the dialog say "wird ermittelt". The status bar string therefore grows a third part in every case, on mains as well: the earlier expectations become "87 % · 9,4 W · wird ermittelt" and "Netz · 87 % · 9,4 W · wird ermittelt". The longer text reaches further into the bar. So the pixel check that keeps the left of the bar free of black text moves its boundary from column 200 to 150. I choose that bound to still prove the text sits in its own section, probably right-aligned, without overlapping the hint.

For the countdown, CMStart could simply replace the log average whenever an estimate exists. But that would change behaviour for users who rely on the log, so it hangs on a new Battery switch, CountdownFromEstimate. The switch sits in the dialog as checkbox 1408 and is stored in the ini like StartOnBattery and StopOnMains. Even with the switch on, it applies only when the shown kind is ToEmpty. While the time is still being worked out, the log average or the 300-minute default stays in force.

For the tests I add a Draining helper. It removes 9.4/60 Wh per minute from 41.3 Wh, which gives 263.6 minutes at the start. It needs Battery, so I forward-declare Battery above it. After ten simulated minutes the estimate should be ToEmpty and near 253.6, within 5. The status bar and the dialog's time text (1407) must show exactly HoursText of that value. I format through the shared HoursText so the test doesn't hard-code a rounding. Then five minutes pass with no reading, and the shown minutes must drop by about five, within 1. The bar must follow. This pins the timer-driven countdown, not just the reaction to readings.

The existing dialog test gains a check that the time text reads "Restzeit wird ermittelt" on the first mains reading. It also clicks the new checkbox before OK, then expects CountdownFromEstimate to be 1 both in memory and in the ini. The existing check that the settings section is untouched and Downtime stays 77 should still hold.

A parameterised test covers the countdown choice, with StartMode set to 0 and no log. With the option off, a countdown started after ten minutes is 300. With the option on but only one minute of readings, the estimate is not yet known, so it is still 300. With the option on after ten minutes, CountdownMinutes equals the shown estimate. Other parts probably need a look too: the history's minute samples and the curve view, which appear to record and draw the shown estimate. I also need to check that the dialog's constructor receives the current estimate.